When the user closes the YouTube browser window while its countdown is running, then uses "Open again", the countdown stays stopped. The reopened window should count down from the time that was left when it was closed. Otherwise the timed session silently stops working after an accidental close.

Right now closeEvent stops countdown_ and hands off to QWidget::closeEvent. The window is not deleted on close, so its owner can show it again. Nothing restarts the countdown when that happens, so a reopened window just sits there and onFinished never fires. Since closing any way other than Stop deliberately calls nothing, the timer has to pick up again on its own. My fix is for closeEvent to record whether the countdown was running before it stops it. A showEvent override then restarts it with countdown_->remaining() when that record is set, and clears the record.

I don't want to restart unconditionally on show. The first show, and windows whose countdown had already finished or never started, must not begin counting. The record is cleared on show, so a later show won't restart again. The close() called inside stopAndClose also runs through closeEvent. So the record should come out false there. A test should close a window mid-countdown, show it, and check it resumes from the remaining time. It should also check that a first show or a reopen after the countdown finished does not start it. The header comment needs to describe the new pause-and-resume behaviour.